Programs on this simulated DOS PC cannot take over Ctrl-Break. Today pressing it always puts key 0000h in the buffer and sets the break flag, so the console's break check ends the program. Real programs hook interrupt 1Bh to handle Ctrl-Break themselves, or to chain to the previous handler. The keyboard needs a replaceable 1Bh vector, readable and writable by programs, whose default keeps today's behaviour.

Right now Keyboard::press_ctrl_break pushes 0x0000 into the buffer and then sets break_pending_ directly. Nothing sits between the BIOS and the flag, so a program has no place to step in. I want the real interrupt 1Bh model. The keyboard holds a vector, a plain function pointer taking the Keyboard&, and press_ctrl_break calls through it after pushing the key. The default value is a static raise_break_line that only sets break_pending_, so nothing changes for a program that never touches the vector. I use a function pointer and not a std::function because that matches a real vector: a program saves the old value with break_vector(), installs its own with set_break_vector(), and may call the saved one to chain. I pass the keyboard in so the default handler can reach the flag without any global.

The key 0000h still goes into the buffer whatever the handler does, because the BIOS does that before the interrupt. The program-facing get/set wrappers go through the machine's keyboard. Tests should pin down four things. First, the default vector still ends the program through the console break check. Second, a replacement handler runs and the break line stays down. Third, a chained handler that calls the saved old one does raise it. Fourth, the 0000h key is in the buffer in every case.